Two seek types that callers rely on are missing from the database API: seeking to the first record whose value sorts after a given value, and seeking to a record counted back from the last in sort order. Today CeSeekDatabase rejects both as invalid parameters. Without them, a caller cannot find where a range of values begins, or how many records there are, without walking the records. Separately, every write is fully synced before it returns, which is costly. A write should survive a crash of the program on return, and CeFlushDBVol should make everything so far survive a crash of the system.

The volume header declares SeekValue, which finds the first record whose sort key equals a value, and LandOn, which sets the position and fills the index from a key and record. CeSeekDatabase knows CEDB_SEEK_CEOID, CEDB_SEEK_VALUEFIRSTEQUAL and a seek by index, and sets ERROR_INVALID_PARAMETER for anything else. So CEDB_SEEK_VALUEGREATER and CEDB_SEEK_END both fail. The volume opens in WAL with synchronous=FULL, so every commit is synced before the write returns. CeFlushDBVol calls Checkpoint.

SeekValue already turns a CEPROPVAL into a key and checks it against the slot's sort property. I'll split that into a private KeyOfValue so a new SeekAfterValue can share it. SeekAfterValue needs a firstAfterKey statement with key greater than the value, ordered by key and oid. Unlike SeekValue, it has to return the found key, because LandOn needs the landed record's key, not the searched one. SeekFromEnd uses a fromEnd statement with descending key and oid and an OFFSET of back, then lands the same way. Both set ERROR_NO_MORE_ITEMS when nothing qualifies, and Fail on other SQLite errors. At the API, CEDB_SEEK_END's value is a DWORD_PTR, so anything above 0xffffffff is an invalid parameter. VALUEGREATER shares the null-pointer check with VALUEFIRSTEQUAL.

For durability, I'll switch to synchronous=NORMAL. A commit is then in the WAL when the write returns, but it is not synced. Checkpoint becomes Flush, which syncs the journal (and its folder the first time) and then moves it into the volume file. One sync then covers any number of commits. The header's opening comment and the Flush doc need to say this. The CeFlushDBVol caller changes to Flush.

Tests should cover several cases. CEDB_SEEK_END on an empty database should fail with ERROR_NO_MORE_ITEMS. VALUEGREATER on a value with duplicates should land past every record of that value with the right index. A prefix such as "B" should land on the first Bert. A value past the end should give no record. The existing test that uses 0x40 as an invalid seek type probably collides with a real seek type now, so it should use an unused value.